The teacher's preview of a lesson reads nothing from the room's settings file. The new [speech] options, which turn reading aloud on or off and set its rate and voice, therefore have no effect there. A teacher trying a lesson should hear it read aloud exactly as a pupil at that computer would. The class record must stay off in the preview, so nothing the teacher tries is saved as a pupil's result.

Today the preview's own seams give the window a NoClassRecord whose read() returns an empty ProgramSettings. An empty result folder keeps the class record off, and that part is right. But every other field also falls to its default, so now that ProgramSettings carries speechOn, speechRate and speechVoice, the preview would ignore whatever the room's [speech] section says. The preview also builds its Seams without any speech engine. The desktop's Seams gains a speech member, and the fake desktop passes a pointer to its FakeSpeech, so the preview has to pass desktop.speech along too.

I considered forwarding the room's settings wholesale and only blanking the results folder. That would also leak library and display choices and the review password hash into the preview, which may or may not be wanted. I would rather copy exactly the three speech fields and keep everything else at its defaults. That means NoClassRecord takes a reference to the desktop's Settings and reads it on every read(), so a changed file is still picked up. A test should load a room with speech off, a nonzero rate and a named voice, then check that the preview offers or hides reading aloud to match. It should also check that the preview speaks with that rate and voice, and that it still saves no result.